Pressing Ctrl+C while a conversion is running, or a signal handler raising while the configuration file loads, should stop the run and hand that exact exception back to the Python caller. It should not be wrapped as a conversion failure. Importing the extension module a second time should also reuse the one module rather than quietly copying it.

Today call_exported runs the body, and any ConversionError it gets back is turned into text and re-raised as a failure. That means a KeyboardInterrupt raised during a step, or an exception a signal handler left pending while loading waited on the OS, comes back to the caller as an ordinary conversion error. Elsewhere a new stop kind now carries the original exception. For that kind I restore it with restore_raised on error->exception.release() and return nullptr before text() is ever called, so the caller sees the original type and traceback. I check this first because the stop kind has no message to format. Probably restore_raised takes ownership, but I want to confirm that.

The module definition has m_size -1. On a second import, the interpreter then copies the first module's dictionary into a new module without calling init. That skips our check that the module serves only the interpreter that first imported it. With 0, init runs again and can return the same object or refuse another interpreter.

Tests should cover two things. First, an interrupt mid-run surfaces as KeyboardInterrupt, not as the wrapped failure. Second, reimporting after deleting the module from sys.modules works, or a second interpreter is refused.